Several CLI test fixtures each carry their own copy of the same in-process runner. It prepends the test's home folder to the arguments, captures stdout and stderr, and returns the exit code. Some also copy the result struct. These copies can drift apart. I want one shared helper that every fixture uses, with no change to how the tests behave.

In the quote CLI test, QuoteCli::run inserts "--home" and the fixture's home path in front of the given arguments. It then calls cli::runCli with two ostringstreams and returns a file-local CliResult holding the code, out and err. The room-related test has the same struct and the same body word for word. A third fixture differs only in returning a pair with out and err joined into one string. If runCli's signature or the home convention ever changes, all three have to be edited in step.

I'll move CliResult and a runCliAt(home, args) function into a header-only support file beside TempDir, inside lumenta::test. Each fixture's run then becomes a one-line forward, or for the pair version, a small adapter that concatenates out and err. I keep the per-fixture run methods rather than calling the helper directly in every test, so test bodies stay the same. Because the struct now lives in the shared namespace, the anonymous-namespace copies must go to avoid ambiguity. No new tests are needed: the existing ones passing unchanged is the check.